Place texts from German, Dutch, Afrikaans, Romance and Czech records often name a churchyard, church, parish or district together with the town. Examples are "Friedhof Echsenbach", "Geref Kerk Reddersburg", "Schweizer-Reneke Hervormde Kerk" and "Koelenhof distrik Ladybrand". Today these texts do not resolve to the town, so the records lose their place. They should land on the town itself: Echsenbach in AT, and Reddersburg, Schweizer-Reneke and Ladybrand in ZA. When the institution word comes before or after the name, it should be understood. A farm given with its district should land on the district's town.

In `forms_of_piece`, the normalized `plain` text is checked against `kKindsBefore`. That list holds administrative prefixes such as "gemeinde", "comune di", "parish of", "landkreis" and "amt". When `plain` starts with one of them and a space follows, the remainder goes into `by_kind`, unless it is a joining word or only digits. The list has no church or churchyard words in these languages, and no parish-office or district words beyond a few such as "parroquia de", "distrito de", "kreis" and "bezirksamt". Nothing strips a kind word that comes after the name, and nothing handles a kind word in the middle of the text. So "Friedhof Echsenbach" keeps the cemetery word as part of the name and does not match Echsenbach.

The simplest fix extends the mechanism that already exists. I add the prefix forms to `kKindsBefore`: friedhof, kirche, pfarre/pfarrei/pf, kirchspiel/ksp, the Dutch and Afrikaans kerk variants, kerkhof, begraafplaas, dist/distr/distrik, the French, Spanish and Italian cimetière/église/paroisse/iglesia/cementerio/cimitero/chiesa/parrocchia forms, and Czech hřbitov/farnost/kostel. The loop stops at the first match, so order matters. A multi-word form such as "cimetière de" must come before plain "cimetière". Otherwise the shorter word wins and leaves junk in the remainder.

Two more passes are needed, and each runs only if nothing was read yet. I track that with a `kind_read` flag.
- **Suffix pass:** `kKindsAfter` is a short list of forms that really appear after a name ("Reddersburg Gereformeerde Kerk", "Echsenbach Friedhof", and "distrik"). It needs the same space boundary check, so that a name merely ending in those letters is not cut.
- **Infix pass:** for " distrik ", " dist " and " distr ", anything after the word is taken as the town. "Koelenhof distrik Ladybrand" yields Ladybrand, and the farm name is discarded. I require the match position not to be 0, and the remainder must be non-empty and not a joining word or digits.

One interaction needs care. The same piece may also produce a weak form equal to the stripped name, and the output loop writes weak forms with a `~` prefix. If a name was read through a kind word, it should stand as a full form, not a hedged one. So when writing weak forms I skip any form already in `by_kind`, as is done today for forms in `strong`. I should still check how `by_kind` is emitted further down, to be sure the form still appears in `out`.

Tests should pin down each shape against the shipped place data:
- a German prefix ("Friedhof Echsenbach" → Echsenbach, AT);
- a multi-word Afrikaans prefix ("Geref Kerk Reddersburg" → Reddersburg, ZA);
- a suffix on a hyphenated name ("Schweizer-Reneke Hervormde Kerk");
- the infix district ("Koelenhof distrik Ladybrand" → Ladybrand).

These sit alongside the existing cases in the `PlacesShipped` texts-from-anywhere test.